The preview loader's header makes every file that includes it, the window code among them, also include the full picture-decoder headers. That is because it holds the any-format decoder and the JPEG decoder as plain members. The window code never touches a decoder, yet it is coupled to them. Any edit to a decoder header rebuilds it, and decoder declarations leak into its scope. The loader's header should stop exposing the decoder headers. Preview loading, the reduced first JPEG decode, prefetching and cancelling a superseded decode must all behave exactly as they do now.

Today CPreviewLoader holds a CAnyPicDecoder m_decoder and a CJPEGDecoder m_jpeg by value. Both are used only on the worker thread. Because they are by-value members, the header has to include picture/AnyPicDecoder.h and picture/JPEGDecoder.h so the class layout is complete. Every includer gets those headers whether it needs them or not. The constructor hands both decoders the address of m_abort through SetAbortFlag and then starts m_thread running Run(). Load, DecodeReducedFirst and PrefetchOne call the decoders directly through member access.

The fix is to hold both decoders through std::unique_ptr. The header then only needs forward declarations of CAnyPicDecoder and CJPEGDecoder, and the two includes move into the implementation file. The header probably also relies on CDataSource arriving through the decoder headers, since DecodeReducedFirst takes one by reference. Once those includes leave, I forward-declare CDataSource there too rather than have it break. I'll leave a short comment at the members saying why they are pointers, so nobody "simplifies" them back to values.

I considered a full pimpl of the loader, but that is far more churn than the problem warrants. The cache, the counts and the thread are fine where they are. Only the decoder types drag in heavy headers. Moving the includes into some other shared header would just push the coupling around. Two unique_ptrs are the smallest change that cuts the dependency.

The constructor builds both decoders in its member-initialiser list with make_unique, before the body runs. So SetAbortFlag still sees live objects, and the worker thread still starts only after both exist. The declaration order is m_decoder, then m_jpeg, then m_thread, and I keep the initialiser list in that same order. Every use then becomes pointer access. That covers the Decode call in Load, SetScaleChooser, SetOrientation, SetFirstScanOnly and Decode in DecodeReducedFirst, the GetScaleDenominator check against 1, the GetFullWidth and GetFullHeight passed to upright, and DecodeFile in PrefetchOne. None of their logic changes.

One edge case needs checking. A unique_ptr to an incomplete type can only be destroyed where the type is complete. So the loader's destructor must be declared in the header and defined in the implementation file, after the new includes. I expect it already is, since it has to stop and join the worker thread, but I still need to confirm that. If it were implicit or inline, the window code would fail to compile. The join must also stay in the destructor body so the worker is gone before the decoders are freed. Other includers of the header that quietly used decoder types through it will now fail to build. Each of those needs its own include, and I need to look for them.

For verification, the main check is the build. A translation unit that includes only the loader header should compile without the decoder headers, and the window code should compile unchanged. On behaviour, a test should pin down four things. A normal load still yields a picture with positive width and height. A large progressive JPEG still produces the interim reduced picture before the full one. A picture that decodes at scale denominator 1 is taken directly as the result. Setting the abort flag still stops both an in-progress full decode and a reduced decode. Prefetched entries should still decode and keep their warnings.